The check that warns when typed text will be cut off on the printed offer only covers the first site sheet. The equipment and computer names typed into the rows of the second site sheet can also be too long for their boxes. When they are, they print truncated, and nobody is warned. These row names should be checked and reported by sheet, field and row number, like the other texts.

Today the table of typed site texts only points at boxes on the first site sheet (form 107): name, street and activity description. The form lookup has no entry for the second sheet, so its row texts are never measured. The second sheet's rows come from the site's EquipmentName and ComputerName arrays, probably filled through a row-text helper for that sheet. I'll register form 108 in the forms table and read its texts through that same helper, defaulting to an empty string when it yields nothing. That way the check measures exactly what prints and does not rebuild the row logic. Then I add the four equipment rows and the three computer rows to kSiteTexts with their box numbers. Each label carries its row number. Pieces and years are digits that shrink to fit, so they don't need entries.

A row probably prints only when it has a premium or a sum, so the test must make each row print. For equipment I set a category and a sum, and I assert that GetElectricalRowPremium is non-zero. For computers I set a sum. Each row gets a long name, and the test expects one "Részletező_2 – … (n. sor)" line per row, each with its length.